When a MODFLOW 6 run in the ensemble fails, the recorded reason only says "MODFLOW 6 stopped with exit status N (see its mfsim.lst)." To find out why, the user has to dig through the kept scratch folder. The failure reason should name the actual error MODFLOW 6 reported, such as an invalid hydraulic property for a cell, so failed realizations can be diagnosed directly from the run output.

Right now judge_run, when the process did not exit cleanly or exited non-zero, builds a reason from the exit status plus a generic pointer to mfsim.lst. MODFLOW 6 already prints a useful message to its screen output, which is captured in mf6.screen in the work folder. There, after a line containing "ERROR REPORT:", come the actual error lines. I'll read that file with read_whole and in_workdir and take the first non-blank line after the marker. I'm choosing the screen file over mfsim.lst because it holds the error report block in one predictable place. The error lines are padded with runs of blanks and may have carriage returns, so I'll drop '\r', collapse repeated spaces, trim the trailing blank, and cap the result at 200 characters so a pathological line can't flood the output.

Every miss falls back to the current wording. That covers a missing or unreadable screen file, no marker, or only blank lines after it, in which case the helper returns an empty string. When an error is found, it follows the exit status after a colon instead. The failed-runs test should pin the exact text for the negative-K realization: "MODFLOW 6 stopped with exit status 2: 1. Hydraulic property K is <= 0 for cell (1,1,31) -5.00000", ending at the newline, so that squeezing and trimming are both checked.